The command line is parsed twice today: once by the launch options and again when the window starts up from the joined argument text. The window also trims the preset path itself. Two readings of the same input can drift apart, so a preset named on the command line could be handled differently depending on which copy is used. Start-up should use the one parsed result.

Right now WindowCommands::load takes the raw command text, calls parseCommandLine on it, and then copies StartRequested and HideRequested. If request.path is not empty, it calls CommandLine with request.FName. CommandLine then strips trailing blanks from FName to get the file to open. That repeats work the parser already does, since it produces path. main passes options.commandText, which means the launch options keep a string only so the window can parse it again. I plan to have load take the CommandLineRequest directly, with main passing options.command. CommandLine will also take the whole request. I prefer this to keeping the string and only dropping the trim, because the point is one parse with one result.

Inside CommandLine, loadPreset gets request.path. The error message and setPresetCaption still show pathText(request.FName), so the user-visible text stays the same. The header now includes launch/CommandLine.h for the type, and the .cpp no longer includes it directly. The header comments need rewriting, and the StartStopTest setup changes from load("") to load({}). I'll check that the parser's path is FName without its trailing blanks, because the local trim is gone. A test should confirm three things. An empty request loads no preset and still probes the device. A name with trailing blanks opens the trimmed file but captions with FName. The "start"/"h" endings still start capture and hide the window.